The error reporter tests hard-code their own wait of 10000 ms for a request to reach the test TLS server. Other test files pick their own numbers too. The waits should share one project-wide backstop so a slow machine does not produce spurious failures. The user record in the one-event-per-error test should name its fields so the order cannot be mixed up.

In this test file, nextRequest spies on TlsTestServer::requestReceived and waits 10000 ms. If nothing arrives it returns an empty QByteArray. The updater tests use 20000 ms for their openssl processes, and the other files pick their own figures. I want one backstop constant, kBackstopMs, in a shared backstop.h that every test includes. The limit then lives in one place and can be raised once for slow machines. Here that means including backstop.h and passing kBackstopMs to received.wait. The empty-result path stays as it is, so a missed request still fails the assertion that follows.

The second change is in oneEventPerError. It passes setUser a positional brace list of three QStrings: id, username and email. A swap between username and email would still compile. I am switching to designated initializers (.id, .username, .email), matching ErrorReporter::setUserOf. This needs the user type to be a plain aggregate with fields in that order, which I should confirm. The test's assertions stay unchanged.